The Set Nodes and Export dialogs each repeat the same check when OK is pressed: ask for a refusal message, show it if there is one, and otherwise close. This is duplicated boilerplate that is easy to get wrong in the next dialog. I want OK-validation to read as a single clear line per dialog. What the user sees must not change.

At present a helper named refuse only shows a plain-text message box titled "VELKOR", with the reason converted via fromWindows1252. Each dialog's accept() does the rest itself: it calls refusal(), checks whether the string is empty, calls refuse if it is not, returns early, and otherwise calls QDialog::accept(). SetNodesDialog and ExportDialog carry the same six lines, and any further dialog would copy them again. I plan to fold the emptiness check into the helper. It becomes refused(dialog, why): for an empty reason it returns false at once, and otherwise it shows the same box and returns true. Each accept() then shrinks to "if not refused, accept".

The box keeps Qt::PlainText, QMessageBox::NoIcon and the Ok button, so behaviour is unchanged. The only thing that has to be right is the sense of the return value: true means the dialog stays open. I'm adding a short comment at the helper to state that rule. A test should pin down that OK with a valid entry closes each dialog, and that OK with an invalid entry leaves it open after the box is dismissed.